In the archive management window, the add, edit and similar actions do nothing: no record editor appears, so users cannot create or change archive records from this screen. Each action should open the archive record editor in the matching mode, positioned like other forms.

Today TfrmDAFJman::openEditor takes a RecordEditor::Mode, ignores it, and has an empty body, so every editor action in the management window silently does nothing. The matching editor form, TfrmDAFJedit1, probably already exists and just needs wiring in. The borrowing-records manager, TfrmJYJLman, has the same gap and gets the same fix, so I keep both in one shape: build the editor on the stack, handing it the shared data() and the window's list() so it can work against the current selection and refresh it, then place it with DispFormPos(&editor, 1) before calling editor.open(mode).

I could instead route every manager through a generic factory in the shared records window, but each manager knows its own editor class, and a two-line override is simpler. The editor is modal and scoped to the call, so nothing outlives it. I also need to include the editor header. A test should check that each mode opens the editor in that mode and that it sees the manager's list.